The skeleton reader's tests only feed it whole, hand-patched files. Nothing checks what happens when a file is cut off partway through. A user with a half-written or damaged .ska should get either a correct header and bone table or a clean error naming the file. The reader must never read past the end of its buffer. Truncation at every byte offset should be covered, so the sanitizers would catch any overrun.

At present the SkaReader tests build byte strings by hand or patch fields in them, then check headers, bones and warnings. None of them walks a real file down to every shorter length. Those cut-off points are where an off-by-one bounds check would quietly read past the data. I want one test that writes a small model with writeSka, taking the .ska part from makeSmallModel in the shared support header. The test then takes each prefix from zero bytes up to the full size. I'm giving each prefix its own substr copy rather than a view into the whole string. That way the allocation ends at the prefix, apart from the NUL and the small-string buffer on the shortest ones, and a sanitizer reports any read past it. The SKM reader test gets the same treatment.

For each prefix, the existing decode helper either fails or succeeds. When it fails, the error must start with "test.ska: ". The test checks that with rfind at position 0, so the filename prefix is pinned and not just somewhere in the message. When it succeeds, I build a fresh SkaReader on the same prefix and read the header. The decoded animation count must match header.animationCount. readBones must then return true and give exactly boneCount bones. Printing the size with the error-prefix and readBones failures makes the exact cut point easy to find.